Line wrapping across the recorder UI sources and their test helpers is inconsistent. Some declarations and calls run well past the column width the rest of the code keeps to, while others, including several helpers in this test file, are split early even though they would fit on one line. Bring all of it into one consistent layout so reviews and diffs stay clean. Behaviour must not change.

The file contains test helpers: FixLine and SteadyStart, which build NMEA-like lines, and the ScriptedDialogs::BrowseFolder override. In FixLine, the concatenation that appends the ",E,1,08,0.9" tail is wrapped partway through. The SampleLine call inside the SteadyStart loop is split across two lines, and so is the BrowseFolder signature. Each of these probably fits within the column limit the project uses, which looks to be about 100 columns. Elsewhere the opposite happens. The UserPrompts and DialogPrompts declarations, the CConfigWizard, CCfgPagePort and CEventsDialog constructors, and a few long calls run past that width. The mix looks like code written against different widths and never reformatted afterwards.

I will apply one consistent formatter pass instead of fixing lines by hand, so that the layout can be reproduced and checked later. In this file the over-split lines are joined. FixLine keeps a break, now after the `+=`, so the whole expression fits on one continuation line. The other files get their long lines wrapped. Only whitespace and line breaks change. Tokens, string literals such as ".00," and ",M,46.9,M,,", and numeric arguments stay exactly the same, so the generated lines and the prompt behaviour do not change. No new tests are needed. The existing tests that use SteadyStart and ScriptedDialogs should pass without changes, and a formatter check over these files should report nothing to change.